Several source files each carry their own private copies of small text helpers: blank-character tests, case-insensitive prefix checks, trimming, lowercasing and hex-digit parsing. The copies drift slightly, for example in ordering and return types. Consolidate them into one shared text utility so every caller uses the same definitions.

In this file, DownloadJob::SetUrl uses a local isBlank that accepts space, tab, CR, LF, VT and FF. It uses it only to decide whether the URL text had leading or trailing whitespace, which sets the trimmed flag. The same six-character test is duplicated in the URL parser and the link resolver. The connection-table reader has a narrower three-character variant, plus its own hex helpers. I am moving all of these into a shared text header. There, isBlank takes an explicit set of characters, so the table reader can pass its own field separators. The general callers pass a whitespace constant holding the same six characters.

In this file the local helper goes away, and both end checks call the shared isBlank with that whitespace set. Behaviour here should not change. A test should pin that a URL with a leading or trailing space, tab or newline still sets trimmed, and that a URL with no surrounding whitespace does not. I still need to check that the shared whitespace constant matches the old six characters exactly.